Creating a desktop shortcut today reports only success or failure. When it fails, for example because the target folder cannot be made, the caller cannot tell why. The failure should carry the system error number of the step that failed, so it can be reported to the user and checked in tests.

Right now createShortcut returns a bool. It goes through three steps, and any of them can make it return false: makeFolder on the folder, writeWholeFile for the .desktop file, and chmod to 0755. The errno from whichever step failed gets thrown away. The file helpers are moving to returning a Status that carries an error code and text, so the cleanest fix is to return Status here too. I'll pass along the Status from makeFolder or writeWholeFile unchanged rather than wrapping it, because the errno inside is already the right one. For chmod I'll build Status::systemFailure with errno and a short message saying the launcher cannot be made executable.

The header has to include the status header, and its comment should describe the errno on failure. Callers that test the result as a bool probably still work if Status converts to bool, but that needs a look. In the test I'll assert that a folder under a missing path ("no/such/folder") gives ENOENT and not just false, which means the test file also needs cerrno.